Three figure helpers live in the sales records code: writing a stored number exactly, showing an amount the way a money box shows it, and telling whether an amount is whole cents. Other screens now need the same behaviour, for example a money box that only takes whole cents. They should not have to depend on sales code to get it. These helpers should be available as shared input routines, and sales should behave exactly as it does today.

Today `ExactNumber`, `StoredAmountText` and `WholeCents` are defined beside `ApplyDiscountLimit` in the sales records file and declared in its header. `ExactNumber` tries 15 significant digits and goes up to 17 until the text reads back as the same double. It writes exponent forms out in full and trims trailing zeros. `StoredAmountText` rounds to nine decimals and hands whole-cent or non-finite amounts to `platform::db::FormatMoney`. Otherwise it prints every decimal with thousands separators. `WholeCents` compares the amount with its rounding to two places. None of this is about sales. A generic money-box validator would have to reach into sales to get it, which puts the dependency the wrong way round.

I'm moving the three bodies unchanged into core's input routines, after `AmountValue`, and declaring them in core's header with comments that no longer speak of documents. In sales, `RoundHalfAway` is called unqualified. In core I'll spell it `platform::db::RoundHalfAway` and include the db formats header. I also need `<algorithm>` for `std::max`. I could have core include the sales header instead, but that would tie core to sales. Every existing sales caller keeps compiling through `using core::...` declarations in the sales header, so no call site has to change. `StoredAmountText` calls `WholeCents` before that function is defined, but the header declaration covers it.

Tests should pin the behaviour, which is unchanged. `ExactNumber` keeps 12.125 and a third exactly and never writes exponent form for very small or very large values. `StoredAmountText` gives "1,040.005" for 1040.005 and the money format for whole cents. `WholeCents` accepts 40.00 and rejects 40.005.